The Find dialog's "find all" list numbers sections from 0. The section windows' titles and the go-to messages number them from 1, so the same section gets two different numbers depending on where you look. Someone who double-clicks a hit, or compares the list with the open windows, is misled. The list should count sections the way the windows do, so that ".one" reads as 1 and ".two" as 2.

THitsModel::data builds column 0 from line.hit.section as it stands, a zero-based index, and appends the section name in guillemets when there is one. The other places that name a section, the window titles and the go-to messages, count from 1. So the mismatch is purely in how the hit list displays the number. I add one only when forming the display text. The hit itself keeps its zero-based index, because that index is probably what the double-click uses to open the right window, and shifting the stored value would break the navigation. The nameless case must change too, and it should show the same number the named case does. Building the number once and using it in both branches keeps them in step. Passing it with arg(number, name) also avoids chaining arg calls.

In the find test, the expectations for rows 1 and 2 become "1 «.one»" and "2 «.two»". The other columns stay as they are. A comment there says why they are numbered that way, so no one "fixes" it back to zero-based. While I'm in the same file, the dump test bails out silently with a plain return when ShowMainWindow or NewProject fails, which lets a broken setup pass unnoticed. I turn that into a QVERIFY so the failure is reported, as the disassembly pane test now does.